Pricing plans during search keeps the whole lowered program for every plan that gets priced. Most of those plans are never tried, yet their programs account for most of a search's memory. Plan selection only needs the cycle and memory figures, so pricing should be possible without keeping programs around.

Right now PlanMetrics::of takes a MidProgram and reads only program.cycles.optimistic and the fields of program.memory. The pricing loop therefore asks the cost model for a whole implementation just to feed these numbers in, and a memoizing model caches each of those programs. I'm moving the pricing loop over to the cost model's new figures query, which returns an optional ProgramFigures. That means PlanMetrics needs an overload that takes ProgramFigures. The MidProgram overload can stay, as a thin wrapper that builds ProgramFigures from program.cycles and program.memory and delegates to the new one. That way the mapping of the six figures exists in one place.

The tuple order has to stay as it is: optimistic cycles, then standard, interleaved, total, exchange rows and maximum standard allocation. If it doesn't, the two paths could disagree without anyone noticing. A test should check that both overloads give equal metrics for the same program. It should also check that a plan which fails to lower still comes out unpriced through the optional.